The store's group-commit machinery is spread across the public Store and Transaction interfaces: unconfirmed scopes, failure tickets, read keeping, undo notification, log-sync commits and the log descriptor are all public, and the runtime's group committer wires them together by hand. Worse, on PostgreSQL with read keeping on, a failing commit() can leave the transaction open, so an ordinary caller may see a failure while a transaction is still running. The group-commit protocol should sit behind one interface, and a failed commit() should always end the transaction.

Today Store exposes many pieces publicly: begin_best_effort, begin_unconfirmed, unconfirmed_failure, keep_reads, undone_from and log_sync, plus the reader-only checkpoint_log and map_reads. Transaction exposes commit_unconfirmed and commit_leaving_log_sync. The runtime's run_group uses lambdas to open a scope per task, gather tickets, track dropped explanation jobs and choose how to commit. Only the group committer should drive this protocol, but any caller can reach it and call it in the wrong order.

The worst part is commit() itself. It goes through commit_unconfirmed. When the PostgreSQL commit fails because a late failure undid a scope (undone_waiting and not lost_transaction), it raises depth again and keeps the transaction open. That behaviour lives in the general path, so any outermost commit() under keep_reads can return an error and still leave a transaction behind. The header even tells callers to run the work again and commit again. That is right for the group committer and wrong for everyone else. There is also a smaller problem: log_sync() asks the SQLite connection for a fresh descriptor on every call, although the group committer wants one descriptor it can keep.

My plan is to make all of this private. Two new friend classes, detail::SqliteGroupTransaction and detail::PostgresGroupTransaction, will implement the group transaction in store/group_commit.h and be friends of both Store and Transaction. commit_unconfirmed becomes a private Transaction::end(bool stay_open_on_undo). The stay-open branch runs only when that flag is set, and commit() passes false, so a failed outermost commit always rolls back and no transaction stays open. A private open() lets the group code see whether its scope survived. I considered keeping the methods public with warnings, or giving commit() a public flag. Either would leave the trap in place, and only the group committer needs the behaviour.

On log_sync, StoreState gets a shared_ptr that is filled on first use and returned afterwards. It is filled only when the connection returns non-null, so a store whose log is not yet open gets null and can try again later. PostgreSQL and in-memory stores still get null. checkpoint_log and map_reads stay public but move next to open_reader, since they belong to readers. prefetch stays public, and its comment now ties it to the rows a PostgreSQL group transaction keeps; outside one, or on SQLite, it does nothing.

The runtime's run_group becomes a small GroupRun class that begins a group transaction and runs each piece in its own scope. If the group cannot begin, it runs each task alone, and when the engine ends the transaction it starts a new group for the remaining tasks. Any other callers of the methods that are now private probably need a look before this builds.

Tests should pin down the commit outcomes. Two pieces committed on a SQLite file report that a sync is owed, and the group's log_sync syncs successfully. On PostgreSQL the commit is durable with no log_sync, and both rows are readable afterwards. A memory store commits durably with no sync owed. A group whose write stop is tripped before commit fails with that message, reports no lost transaction, and leaves no transaction open, which a read snapshot beginning afterwards confirms. Pieces that are undone and run again are better covered through the group committer's own tests.